Today the report tool only evaluates formeval job records. It measures deviations the way formeval does, and each row is either formeval's own result or the exact one beside it. Users also have plain point files: lines, planes, circles, spheres and cylinders in any orientation, with no job record around them. They want these evaluated too, using every criterion the pointset library offers and with deviations taken normal to the feature. They also want those orthogonal references available beside a job record's own rows for comparison, and tolerances settable per feature.

The header keeps a record's references as Fit rows. Each row carries a Method, a centre or axis in x, y, z, r and an error. A Source says whether the row is formeval's computation or the exact one. An Evaluated holds a JobRecord, its Shape and its fits. That covers job records but leaves no place for a feature that comes from a point file. Nor can a row describe a line, plane or cylinder in arbitrary orientation, because x, y, z and r cannot hold a direction.

I am adding a third Source, pointset, rather than a new kind of record. The tables, CSV and JSON can then keep iterating the same fits and only need to tell rows apart by source. Each Fit gains a point and a unit direction, defaulting to pointset::Reference::nan3(), so rows from other sources stay NaN there. Evaluated gains an optional pointset::Feature that is empty for a job record. For a point file, record.line is the first point's line and record.job is 0. The tolerance lookup can then go from job code to feature to the global value.

The new entry points are as follows. pointsetfits runs every criterion of a feature: circumscribed and inscribed only for circles, spheres and cylinders. A criterion that fails becomes a note, and the failure text applies when none succeeds. featureofshape and cartesian map a job record onto the library, converting polar coordinates. evaluatepoints handles point files and computes the circle's largest gap about its minimum-zone centre, as the job path does. addorthogonal appends pointset rows after a record's own while its points are still present. That has to happen before any code drops the points.

Beyond this header, the results options need the feature, the columns and an orthogonal switch. Row fields must gain feature columns once any row of the output is a pointset row. The polar charts need a point-file path. The benchmarks should cover the cylinder. Tests should pin down several things: a tilted cylinder's minimum zone agreeing with a known construction; deviation signs, positive outside a round feature and on the normal's side of a line or plane; NaN point and direction on non-pointset rows; and a failed criterion appearing as a note rather than a row.